The per-thread cache of freed page-sized blocks currently keeps any block of 1 MB or more. Blocks of that size but not above 32 MB are already kept by the C library in its own heap, so caching them too only takes room that the large analysis images need (over 32 MB for a 300-dpi page in 32-bit elements). The cache should hold only the blocks that actually come back from the kernel as fresh pages.

Right now kCachedMin is 1 MB, so any freed block of at least that size can take one of the kCacheSlots (4) slots and count against the kCacheBytes (48 MB) budget. The reason for the cache is that a fresh large block arrives as untouched pages, and the faults and clearing cost more than the work done in it. That only happens for blocks the C library returns straight to the kernel when freed, which are blocks above 32 MB. Blocks at or below that size it keeps in its own heap and reuses cheaply. Mid-sized blocks therefore gain nothing from being cached here, yet they use up slots and bytes. With a 48 MB budget and analysis copies over 32 MB, one 32 MB block already held can keep a large page image out of the cache.

I set the threshold to 32 MB plus one byte, so "above 32 MB" lines up with how the library behaves, and I rewrite the comment to give that reason. The alternative of tuning the library's own threshold would affect the whole process, so I don't take it. The lookup and the limit of wasting at most half a block stay as they are. Tests should check that a freed block of exactly 32 MB is not kept, and that a block one byte larger is kept and then reused by the next allocation of similar size.